The open dialog's file types are handed over as one pipe-separated text, "description|pattern", which every toolkit parses on its own. A stray "|" or ";" in a description silently breaks the pairing, and the format is easy to get wrong. Meanwhile every Dialogs implementer, even the batch tool, must implement the open dialog, and the batch tool can only ever report a cancel. Callers should pass file types as structured data, and only the front ends that show an open dialog should have to provide one.

Today QtNameFilters takes a single string and splits it on '|'. It walks the parts in pairs (i, i+1), splits each pattern part on ';', trims every pattern, turns "*.*" into "*", and builds "description (patterns)". Win32 has its own DialogFilter that parses the same text. The parsing is duplicated and fragile: a trailing odd part is dropped without notice, and a description that contains a separator shifts every pairing after it. I am moving ChooseOpenFile off Dialogs onto a separate FilePicker seam that takes a span of ui::FileFilter, each a description plus its patterns. With that, LogMessages loses its cancel-only stub, and only Win32Dialogs, QtDialogs and FakeDialogs implement the picker. I could have kept the string and added an escape rule, but structured data removes the parsing entirely, and it lets a shared OpenFilters constant live in ui/messages.h.

In Qt, each pattern is converted from UTF-8 and "*.*" still becomes "*". Trimming goes away because nothing needs splitting. An empty span gives an empty list. On Win32 an empty span means a null lpstrFilter. The callers, the core's open command, and FakeDialogs' OpenCall record all need updating. Tests should check that OpenFilters gives "すべてのﾌｧｲﾙ (*.*) (*)", that several filters with several patterns keep their order and join with spaces, and that no filters gives an empty list. The open dialog tests should pass OpenFilters.